The headless client can sign on, locate users, browse and sync the catalog, but it cannot do anything peer-to-peer. It announces port 0 for both the info socket and the file server, so other users can never reach it. It cannot serve uploads, take pushed files, download a file from another user, ping a user, or manage the ban list. I want the CLI to cover these peer operations the way the desktop program does, so a profile can run unattended on a server and be scripted. The existing commands, including reading a setting with "get", must keep working as they do now.

Right now the CLI's `cmdCheck` and `openCatalog` build a `TMRDataModule` and call `create()`, which installs the data files when needed, connects the database and ensures the username index. `signOn` always announces `kInfoPort` and `kFileServerPort`, both 0, because no peer sockets exist. The module's only job is the catalog. Nothing in this file opens a listener or keeps a transfer queue.

The peer sockets belong with the data module, just as they do in the desktop program. So I'm moving it out of core into transfer and giving it the info socket, the wanted list, the file server, and a downloads object that needs a locator from the session. `create` takes a `peers` flag. The plain call opens the peers, and `create(false)` skips them. The catalog-only paths here, `cmdCheck` and `openCatalog`, must pass false. A `check` or a catalog edit has no reason to bind ports, and it shouldn't start a file server while another instance holds the profile. Putting the new peer commands into this file would make it even longer. They go into a separate command file instead, and this file only dispatches to `runTransferCommand`, which returns an empty optional when the command isn't one of its own.

The split forces some changes here. `print`, `usageError` and `signOn` are currently in the anonymous namespace, and the new file needs all three. I'll move them out into `mr::cli`, declare them in the shared header, and keep the other `cmd*` functions internal by reopening the anonymous namespace around them. `signOn` has to take the ports as parameters, because the serving side announces whatever the module actually bound. `cmdSignon` and `cmdLocate` keep passing the zero constants, and the comment on those constants should now say that service-only commands announce no peer sockets. The include path changes to `transfer/datamodule.h`.

The tricky part is that "get" is taken. `get GROUP/NAME` reads a setting, and the new `get USERID VPATH` downloads a file. I'll route by argument count: zero or one argument goes to `cmdGet`, as it does today, and anything more falls through to the transfer dispatcher. That covers `--password P` too, since it adds arguments. A bare `get` with no arguments still reaches `cmdGet`, which should give its usual usage error. The transfer dispatch goes last, after `browse`, so no existing command is shadowed. It also sits inside the same try block, so exceptions from transfer commands are reported the same way. The usage text needs entries for serve, get, ping, ban, unban and banned.

The module's teardown order matters. Downloads depend on the wanted list and the file server, and the file server depends on the wanted list. So the destructor should release downloads first, then the file server, then wanted, then the info socket, and not rely on the default member order. `setLocator` does nothing until the peers are open.

For tests, the data-module test should check that a plain `create()` leaves both ports nonzero and different from each other, with a wanted list present. It also needs an active profile, since the peers read settings. `create(false)` should keep its old catalog behaviour, including the index check. It's also worth checking by hand that `get Group/Name` still prints the setting and that the existing CLI commands still exit with the same codes.